The streaming XML property-list reader refuses the smallest 64-bit integer, -9223372036854775808, as out of range, even though it is a valid integer that the writer can produce. A dictionary holding it therefore cannot be read back. It should read back exactly, and the writer's size prediction should hold for it too. The general conversions between values and XML text should also stop failing silently. When a text is refused, the caller should get the reason, and a refused read should leave nothing behind in the output.

The reader's comment in the test will record that INT64_MIN "was refused as out of range". My guess is that the integer parser builds the magnitude as a positive number and negates it afterwards. That way 9223372036854775808 overflows before the sign is applied. I want to parse the digits straight into a signed 64-bit value, or check the magnitude against the unsigned limit, so the one extra negative value is accepted while anything beyond it is still refused. The writer's IntegerSize has the same trap if it counts digits by negating first, since negating INT64_MIN is undefined. That needs a look too, so the predicted size matches the text actually written.

PlistToXml and PlistFromText currently hand back a string or an optional, with no reason attached. I'm moving them to fill an output argument and return a status carrying a code and a message, matching what the streaming reader already reports. This drops the old libplist-based tree conversion. That code wrote integers through plist_new_uint after a cast to uint64_t, which is one reason I'd rather not lean on it for the negative edge. The output of PlistToXml still has to agree byte for byte with the streaming writer. Every caller needs updating: the project document test, the effect controller's dictionaryFromString and its tests, and a new fuzz target that checks the read, write, read, write cycle is stable.

The round-trip test should gain a fourth key "d" holding INT64_MIN. It should check that the written length equals the frame size plus each entry's predicted size, including IntegerSize("d", INT64_MIN). It should compare the text with what PlistToXml produces, and require the 7-byte piecewise read to return four entries, with "d" equal to INT64_MIN.